The xterm game test leaves xterm, and with it the game, running whenever it stops early. A failed assertion returns before the cleanup at the end of the test. Any exit from the test should end xterm, so no stray terminal or game survives.

The test forks xterm, asserts the pid is positive, and then makes several fatal assertions, such as the check that XFindWindowsByPid found a window. Only after the PNG is written does it send SIGTERM to xterm and waitpid for it. Fatal gtest assertions return from the test body, so any failure after the fork skips that cleanup. xterm is left running, and the game inside it stays alive too, because it only ends when xterm hangs up on it.

I'll put the cleanup in a small local struct whose destructor kills the pid and waits for it. I'll create it right after ASSERT_GT(xterm, 0), so a failed fork never reaches kill. Every later return then runs the destructor, including the normal end of the test, so I delete the trailing kill and waitpid to avoid signalling twice. A gtest fixture TearDown would also work, but a scoped guard is simpler for one test. The failure path is hard to test directly; the test should still pass and leave no xterm behind.